When the router refuses a logon, the window shows only "Invalid login". It does not say which router refused, or why. A wrong router name probably looks the same as a wrong password, and may only surface after a time limit runs out. A refused connection is reported without naming the host and port. Pressing Enter in the password field does nothing. Stop cannot cut short a connect to a router that never answers.

Wanted: every error names the router (address:port) and gives the likely cause. The progress text is cleared before the error box appears. Enter in the password field starts Retrieve whenever Retrieve is available. Stop ends a hanging connect at once, over Telnet and SSH alike. All of this matters because users currently cannot tell what to fix.

Today the UI test for a refused logon fills in the wrong password and expects exactly one error message, "Invalid login". No router is named, and nothing says whether the password or the user name is at fault. The closed-port test only counts one error report and never looks at its text. That matches what users see: bare reasons, not tied to the router they typed in. I want every message and report the window raises during a retrieval to start with "127.0.0.1:port: ". The reason follows, then a sentence naming the likely cause. For a password asked for again, that is "the password, or the user name, is wrong". For a prompt of another name it is "The router's prompt is \"DrayTek> \", not \"Vigor> \": check the router name".

The wrong-router-name case is the subtle one. The reader probably waits for its own prompt until the time limit, so a foreign prompt ends the run as a timeout rather than as a refusal with a cause. The reader has to recognise any prompt that is not ours as soon as it arrives and end the logon there. The reader tests cover banners and prompts split across deliveries. In this UI test, I set the retrieval timeouts far past the run's limit (65535 each) so the cause has to be seen, not waited out. If the run only ended on a timeout, the test would fail on RunLimitMs instead of passing by accident.

I parametrise the refused-logon test by password and router name rather than adding a second near-copy. Both rows keep the rest of the checks. There is still no error report, the earlier snapshot is still the only entry and is still shown, and the profile label stays. I also capture lblStatus at the moment the box is shown, using the error display's OnShow hook. That lets me pin the rule that the progress text is gone before the box appears, not just afterwards. The expected status at that moment is empty.

For Enter in the password field, the rule is that it does what the Retrieve button would do and nothing more. With the fields filled in, a run starts and leaves one entry with no errors. With the router name empty, Retrieve is not allowed, so the run must not start and no entry appears. Checking ReaderRunning right after the key click separates the two cases. Waiting for it to go false keeps the test from leaving a run behind.

The Stop case needs a router that accepts nothing and never answers the connect. For that I use a listener whose backlog is already full, and I check that it really is full before relying on it. With long timeouts, clicking Stop must end the run well within RunLimitMs, for both Telnet and SSH. That likely means the connect itself has to be made interruptible in both transports, not just the later reads. Afterwards the window should be as it was: the status reads "Retrieval stopped", the enabled actions match the idle set, the button reads Retrieve, and the earlier snapshot and its text remain. No messages or reports appear.

Other pieces change with this. The error-display title style is tested elsewhere. The CLI watch gains the router prefix, and it stops after three refusals in a row, since trying again could lock the account. The reader's outcome carries a Cause, and a snapshot-load failure names its file. This file only needs the new include for the listener helper, along with the tests above.